The yes/no prompts in the session screens each read and judge the typed answer in their own way. The vital-statistics "change a field?" question checks the last character by hand, and the others upper-case the whole line. The prompts should share one consistent set of answer rules, so that a given input means the same thing wherever it is typed.

Right now correctVitalStatistics takes the line from enterLine and skips it if it is empty. Otherwise it looks at answer.back() and compares it against both 'Y'/'y' and 'N'/'n'. askReviewAnother and askYesNo instead run upperCase on the whole line and compare it to "Y" or "N". These are two styles of the same idea. Any later change to what counts as an answer would have to be made in several places. I want one place in session that holds the rules. It will have a lastLetter helper for this prompt, which keeps its documented "only the last one counts" behaviour: "ny" changes a field and "no" asks again. It will also have a wholeAnswer helper for the whole-line prompts, which replaces upperCase there.

lastLetter has to return an upper-case letter, so the comparison becomes a single 'Y' or 'N'. It also has to return something that matches neither for empty input, which replaces the explicit empty check. Since it is named "letter", I should decide what it does with trailing spaces or other non-letters, and write that down. Tests should pin down several cases. "ny" and "y" should select a field, "N" should return, and "no" and an empty line should re-ask. wholeAnswer should map "y" to "Y" and reject "yes".